The header comment of the inflater no longer matches the fast loop. The loop's table entries can now give a length with its extra bits, or a literal and a length together, as well as two literals. The comment should say so, and say why, so that readers of the overview are not misled.

The overview at the top of this file describes the fast loop's table entries as giving two literals at once. The fast loop is changing, or has already changed, so that an entry can also carry a length together with its extra bits, or a literal followed by a length. The comment inside fast_loop is to say as well that a match may come with a literal before it in its entry. The file's overview has to say the same, or it misleads anyone who reads it first.

I am only rewording the comment. I keep its claims about the bit buffer, word-wide copies, and handing back unused whole bytes, because those still hold. I add the reason for the literal-plus-length entries: a literal that comes before a match then goes the way of a match, so the loop's branches follow the text's items less. This is probably there for branch prediction, but I state only the effect. No behaviour changes, so there is nothing for a test to pin down beyond the existing decoder tests still passing.